The batch profile command parses and checks its options with private helpers: whole-number limits such as --points and --grid, the pairing of --steps-from FILE.cov with --grid G, the required --alg and --param, the parameter-number check, turning a covariance file into profile steps, and saving the plot as a picture. Other distribution commands in batch mode need exactly these checks. Copying them would let the commands drift apart in messages and limits. The profile command should share this handling with the other commands, while keeping its own messages, limits, steps and picture unchanged.

The profile command has grown its own small toolkit. `wholeNumber` and `readWholeNumber` check a value against a range and report "must be a whole number from … to …". `readStepsSource` refuses --steps-from without --grid, and the other way round, then reads --grid from 1 to `gridCount`. `readFiles` insists on both --alg and --param. `readParameter` checks the parameter text against 1..paramCount once the model is loaded. `takeStepsFromCovariances` reads the covariance file, takes the grid's standard errors for the free parameters and calls `setProfileSteps`. `writePlot` builds a `DistributionPlotWindow` over the profile, clears it, plots curves 2 then 1, and saves the SVG. None of this is specific to profiling except the final step setting and the profile data source.

Another distribution command, probably the posterior integration one, needs the same option handling. I want it in one shared batch module, say `batch/DistributionCommands.h`, rather than copied. Each shared helper takes the command name so every message keeps its "profile: …" prefix. `readWholeNumber` gains that name argument. A `StepsSource` holding the file and grid comes back from a shared `readStepsSource`. `readAlgorithmAndParameter` takes a word ("profile") so the missing-argument message can still say what the parameter is for. I also want `readParameterNumber` and `readSourceStandardErrors`, plus `writeDistributionPlot`, which is given the distribution, parameter and `DistributionSource`. The profile file keeps thin wrappers so its `readOptions` flow and the order of checks stay as they are.

I considered having the shared step reader call `setProfileSteps` itself. But another command will use the standard errors differently. So the shared function only fills a vector of errors, and the profile side applies them with its own point count. An empty vector means no --steps-from was given. In that case I must skip `setProfileSteps` and return success, as the early return does today. Failures still print the problem and return false.

There are edge cases to keep exact. --steps-from given alone, or --grid given alone, must still be refused. --grid stays limited to 1..`gridCount`, --points to 0..1001 with a default of 25, and --param to 1..paramCount. The reading of a non-integer like "3.5" as invalid must not change. For the plot, the shared writer has to reproduce the same picture: clear first, then curves 2 and 1 in that order. It is now passed `d` and `app.distribution.parameter` with `LikelihoodProfile`. I need to confirm that `d` in `writeResults` really is `app.distribution.profile` and not a copy. A picture that cannot be written must still give a message and `batchExit::badInput`.

Once the plot writing moves out, the `SvgWriter` include goes from this file. I still need to check whether `DistributionPlotWindow.h` is needed here for `DistributionSource`, or can go too. I need to check that the shared module's definitions are built into the batch program target. I also need to check that nothing else in this file still uses the removed local `wholeNumber`. The unqualified call to the shared `readStepsSource` would clash with the local one of the same name, so I call it through `orvanta::`.

Tests should pin the user-visible behaviour. They should cover the exact error texts for a bad --points, a bad --grid, an unpaired --steps-from or --grid, missing --alg or --param, and an out-of-range --param. A run with --steps-from should give the same profile steps as before, and a run without it should leave steps untouched. A --plot run should still write an SVG with both curves, and an unwritable plot path should end with the bad-input exit status.